When autoexec.cfg, mapcycle.txt or motd.txt cannot be read, the reader functions write fixed English lines into the app state's load error text. Callers cannot tell a missing file from an unreadable one. Loading should report each such problem per file and kind, so the interface can present it properly.

Today readAutoexec takes the AppState, calls textfile::read, and on failure calls reportAutoexecUnreadable. That appends two translated lines, one of them the first-run note about default settings, to state.loadErrors. readMapcycle and readMotd do the same with their own strings. Because the readers format messages themselves, the only outcome is a yes/no, and loadGameFolder cannot record whether a file was absent or could not be read. I want the readers to stop touching AppState and return the textfile::ReadStatus from textfile::load, loading the script only when it is Ok. The header then includes core/io/textfile.h and drops the AppState parameter and reportAutoexecUnreadable.

Callers have to change with it. loadGameFolder now builds problem entries, telling Missing from Unreadable, and for autoexec it goes through GameRun. The round-trip test in TestConfigWriter should compare readAutoexec's result to ReadStatus::Ok rather than checking that loadErrors is empty. Any other callers of the old signature, and code that reads loadErrors, probably need a look.